The status line's tooltip misleads. It says CommunicationDataError means a wrong reply, but it really means a requested block was refused or got no reply in time. It leaves out the Chinese status message and file-command failures. Users need an accurate guide to every status shown.

Today the tooltip on the Label13 status in bottomRows is one run-on paragraph. It groups CommunicateUnsuccessfully with CommunicationDataError as "a reply came but was wrong". It never mentions the 端口不能收到数据 status or that a failed file command also lands here. That could lead users to misread a timeout on a block they asked for as a damaged reply. I rewrite the tooltip as one line per status. The lines separate a block sent from a block asked for, and two of them state the 500 ms no-reply limit. I keep the closing cabling advice. Word wrap and the size policy stay as they are.

A sibling window's statusRows gets the same kind of per-status text, using its own message strings. In the test I stop checking only that Label13's tooltip is non-empty. Instead I check that it contains each status line's opening words, with the Chinese line built via QString::fromUtf8 so the encoding cannot break the match.